Building the n-gram table for a large corpus costs far more memory and time than it should. The sort keeps a wide key beside every row (first for the alphabetical order, then again for frequency or length), so peak memory is several times the row list itself. Each row's text is also converted from Windows-1252 to UTF-8 anew, even though the same words recur across millions of rows. I want the table built and written with much less memory and work, while producing exactly the same rows, in the same order, with the same text.

Today the constructor pushes each distinct n-gram that meets `ActiveThreshold` and has at least one visible word into `rows_`. It then sorts alphabetically on pairs of a 64-bit key (the ranks of the first two words) and the row index, using a comparator that falls back to every word's rank and finally to the row index. For frequency or length it builds a second vector of (key, row) pairs and runs `stable_sort` descending on it. So besides `rows_`, the peak holds 16 bytes per row for the first sort and 8 for the second, plus whatever `std::sort` and `stable_sort` allocate. With millions of rows that is the main cost. `Text` calls `Utf8FromWindows1252(Shown(row))` for every row, which converts the same words again and again.

Every key here is a small integer: a word's rank is below the number of words, a count is bounded by the largest count, and a length is bounded by n times the longest word. That makes an LSD radix approach fit. I will do one stable counting pass per word position from last to first on `rank`, then one or two passes on the count or one on the length, inverted so that larger values come first. Each pass needs only `rows_`, one scratch array of 4 bytes per row, and a bucket array. I prefer this to keeping `std::sort` with a narrower key, because any comparison sort still needs the keys beside the rows or recomputes them through the counter's records on every comparison. `rank` becomes `uint32_t` to match, and `byText` is freed once the ranks are known.

Ties must come out as before. The old comparator breaks full ties by row index, which is the counter's order. So the first pass has to read rows in increasing index. I will record the shown rows in a bitmap and walk its set bits in order. This also avoids a separate list, and it lets the first pass scatter straight into `rows_`. Since every later pass is stable, frequency and length ties keep the alphabetical order, just as `stable_sort` did. Each pass after the first reads `counter.Records(row)` for rows scattered across memory, so I will prefetch some rows ahead.

Counts can be large, and a bucket per count value could be huge. If `maxCount` is below 0x10000 I use `top + 1` buckets keyed on `top - count`. Otherwise I do two passes: the low 16 bits inverted, then the high bits inverted against `top >> 16`. That still gives count descending overall. Length uses `longest + 1` buckets keyed on `longest - total`, with `longest = n * longestWord`. With no shown rows, every pass just sees empty arrays. `ranks` is at least 1, so the bucket array is never empty.

For `Text`, I will keep a UTF-8 form of each word in a new `utf8_` member beside `words_` (the header gains it) and join those forms with spaces, reserving the size first. This matches converting the joined string only if the conversion maps each byte on its own and leaves the space alone, which I expect but should confirm in `Utf8FromWindows1252`. Separately, the caller should probably stream the table through `WriteTable` rather than build the whole output string, since that string would undo the memory savings.

A test should pin down that all three orders give the same row sequence as before, including rows that tie on every word's rank, frequency ties, and counts on both sides of 65536. It should also check that hidden common words and numbers and the threshold still filter rows, and that `Text` output is byte-identical for words with non-ASCII Windows-1252 characters.